Converting a DateTime into whole seconds since its epoch is written out in several places. Split() rounds its value one way, the remaining-time code has its own helper, and the scheduler has another. These copies can drift apart. All callers should share one rounding rule, so the scheduler, countdown and field splitting always agree on which second a value is in.

Today DateTime::Split rounds value_ times kSecondsPerDay with llround to get whole seconds. The remaining-time code has a local WholeSeconds that does the same thing with a literal 86400. The scheduler header declares LocalSecondOf for the same job, and ScheduleCore::ReadNow uses it to fill moment->localSecond. ScheduleCore also has its own FloorDiv for turning milliseconds into seconds. If any one copy changes, say its rounding or its epoch, a tick's local second stops matching the second Split reports for the target. Missed or double firings would follow.

I'll put a public TotalSeconds() on DateTime. Its header comment gives the epoch (30 December 1899), says it rounds to the nearest second, and says it only means something for a valid value. Split uses it. WholeSeconds and the LocalSecondOf declaration go, and their callers switch over. LocalSecondOf's definition probably goes too, which still needs a look. In ReadNow, std::chrono::floor replaces the local FloorDiv and still floors negative milliseconds. Tests should check that a value built from fields gives the same TotalSeconds and Split fields back, and that negative epoch milliseconds floor rather than truncate.